The source files do not match what the project's clang-format configuration produces. Continuation lines are indented in different ways, and some lines run past the column limit. Running the formatter would rewrite code nobody touched, so the whole tree should be brought in line with the formatter's output. That way later formatting checks and diffs stay clean.

In MainWindow::ApplyProfile, the status string is built with a ternary on outcome.stopped. Its "?" and ":" continuation lines are indented by a fixed eight spaces. The formatter indents those continuations four columns past the start of the right-hand side of the initializer. This is whitespace only: the ProfileNotSent and ProfileReachedMouse texts, their arguments, and the SetCaption call stay exactly as they are.

I'm applying the formatter across the project rather than hand-fixing one spot. Elsewhere there are over-long lines, single-line case labels, continuation operators and include order that need the same treatment. Two hand-aligned tables should keep their layout, so I'm fencing them with clang-format off/on instead of letting the formatter reflow them. No behaviour changes, so no new test is needed. The existing tests should still pass, and a second formatter run should leave every file unchanged.